Every call to LinuxSystemSources::thermalState() currently builds a full list of thermal zones, copying each zone's trip-point list, only to reduce it to a single state. This state is likely polled often, so the copying and allocation are wasted work. Please make thermalState() compute the worst zone's state straight from the zones it already holds, without building that list. The result must stay exactly what it is today: zones that cannot be read or parsed are skipped, the worst zone wins, and zones are still rescanned on the existing schedule. thermalZones() must behave the same as before.

Right now thermalZones() rescans the zone directory when nextZoneScan_ has passed. It then reads each zone's temp file into buffer_, parses it with parseSysfsInteger, and pushes a fresh ThermalZone holding the temperature and a copy of zone.trips. thermalState() just hands that vector to tonavirk::thermalState. So a state query pays for a vector plus one copy of every zone's trips on every call, even though only the worst zone matters.

I want to keep a ThermalZone inside each cached Zone, holding the trips from the scan and the latest temperature, next to the kept temp file. I'll rename that file member to tempFile so it isn't confused with the temperature. A per-zone refresh reads and parses the file and writes the temperature into the stored ThermalZone. It returns false on a read failure such as ENODATA, or on a parse failure. The rescan check moves into its own helper so both public entry points share it. thermalState() can then take std::max of zoneState over the refreshed zones, starting from ThermalState::nominal. I'm not turning thermalZones() into a view, because its callers expect an owned vector. It still copies the stored ThermalZone for every readable zone. std::max needs <algorithm>, and ThermalState has to be ordered so that worse compares greater. I should confirm that zoneState is the per-zone function tonavirk::thermalState uses, and that it reduces the same way.

There are edge cases. A zone that fails to read keeps an older temperature in its stored ThermalZone, so it must be skipped and not reported. Every caller has to honour the false return. With no zones, or with no readable zones, the answer should be nominal. I still need to check that tonavirk::thermalState gives nominal for an empty list. A test should check that thermalState() equals tonavirk::thermalState(thermalZones()) on fixture trees with mixed trip points, one unreadable zone and one unparsable zone, and that a zone which fails its read is left out of thermalZones().